The single-subject trend analysis of a class (单科多次成绩横向分析) currently needs every column of every student's record. It also has to work out the subject's exam columns from those raw rows itself. It should read only 学籍号, 姓名 and the subject's exam columns for the class. It should report a database refusal separately from an empty result. That keeps the analysis lighter and consistent with the other class analyses.

Right now gatherSubjectScores takes the table's field names plus whole raw records as QVariant vectors. It looks up 学籍号 and 姓名 by index and calls score::FindExamsOfSubject on the fields itself. It parses each cell with score::storedScore, treating null as no score. Callers must therefore fetch the full section table for the class. The development-trend code is moving to score::StudentScores rows read through score::readClassScores, so I'll do the same here. gatherSubjectScores will take the exam list and StudentScores rows and stay a pure function that is easy to test. A new readSubjectScores(db::Connection, reg::ClassIdentity, subject) finds the exams from db::tableColumns and then reads only those columns. It returns nullopt when the read fails, so the caller can show c.error(). The header then needs school/score_sheet.h and <optional>.

The scores arrive as optional<double> and I narrow them to float. The single-precision average stays as before. A 0 still counts as a score, and an exam nobody sat still drops out. The header comment says an invalid class should give an empty result, which still needs checking against readClassScores. The tests build StudentScores directly for the matrix case. They also need fixture-backed cases: stored values read back correctly, and a refused database yields nullopt. The callers of the old signature need updating.